Extracting members over files that already exist is destructive. An existing file is truncated and rewritten in place, so any hard link to it elsewhere silently gets the new bytes, and a failed copy leaves it half written with the old content gone. A member can also land on the list file or archive that is being read when the output overlaps the source. I want existing files to change only when the new content is complete, and the inputs in use never to be overwritten. Archive names in list files should also resolve regardless of ASCII letter case, as on Windows.

Today `OutputFile::create` opens the target for writing and truncates a regular file that already stands under the name. Its only guard is a look that refuses links, non-regular files and read-only files. `create_replacement` is the careful variant: it writes a temporary beside the target, `commit()` renames it over the target, and `discard()` removes it. Members use the careless path. When a copy fails, `extract_member` calls `discard()`, which for an in-place file deletes whatever was there, earlier content included. Truncating in place is the root cause. A hard link shares the inode, so rewriting it changes every name. A half-finished write has already destroyed what was there.

I'll make every `OutputFile` work the same way and drop the split between the two kinds. A name that does not exist yet is still created directly with O_EXCL, which never follows a link and never reuses a file, so new members cost no rename. An existing regular, writable file gets a fresh temporary in the same directory, so the rename never crosses file systems. `commit()` renames it over the name. If closing or renaming fails, the temporary is discarded and the earlier file stays untouched. `temp_name_` being empty marks the in-place case. `target_` goes away.

Because an uncommitted file must not linger, the class gets a destructor that discards it. It is move-only with explicit move operations, so `std::optional` can hold it and a moved-from object does nothing. An `open_` flag tracks whether commit or discard has already run. `create_replacement` stays as the always-temporary path for the packer's list file and archive. It also flushes to disk before the rename, which `durable_` records, since what it replaces was written once and kept. Members skip that cost.

To protect the inputs I compare identities, not names. A hard link, a symbolic link or a different spelling can all reach the list or archive, so name comparison would miss cases. `FileId` holds device and inode on POSIX, and volume serial and file index on Windows. `InputFile::id()`, `OutputDirectory::id()` and `directory_id()` supply them. `create` takes a `keep` span and refuses when the existing file's id is in it. On the caller side, `extract_member` passes `out_dir.files_in_use()`, and `convert_list_file` collects the source directory's id plus the list and archive ids. The directory id is probably used to notice when the output directory is the source directory; that wiring in the lazy output directory still needs a look. `extract_member` must now call `commit()` after a successful copy, and the Windows side needs its own identity and temporary-file code.

Separately, `InputFile::open` gains a case-insensitive fallback where the file system tells case apart. If the name does not exist as written, each component is matched ignoring ASCII case. The exact spelling wins; otherwise the first match in byte order wins, so the result is deterministic.

Edge cases: temporary names can collide, so creation retries on EEXIST and gives up on other errors. Read-only files, symlinks, FIFOs and directories stay refused. A file matching `keep` fails to open rather than being overwritten. Tests should pin these down:
- A hard-linked existing member keeps its old content under the other name after extraction.
- A forced copy failure leaves the earlier file byte-identical and no temporary behind.
- A new name is written with no stray files.
- A destroyed, uncommitted file removes its temporary.
- A member that names the archive in the source directory is refused.
- Case-folded lookup prefers the exact spelling and otherwise picks the first byte-order match.